The check that a request writes exactly its expected bytes, in time, and reads nothing lives inline in the Handle test loop. Other device types need the same check. It should be reusable from the shared test helpers so each device's tests don't duplicate the feed/send/take/silent/read-back sequence.

Today the Handle test RequestsWriteTheirBytes builds an Attached<Handle> for each case. It feeds a sentinel byte 0x77 into the pty, calls the case's send, and takes exactly expected.size() bytes and compares them. It then checks the pty is silent and confirms ReadHeaderCode still returns 0x77, which proves the send consumed nothing. That sequence is generic over the device type and the send callable, so I want to lift it into the shared helper header beside Attached and SecondsSince. It becomes a template on the device type D and the callable, so lambdas from case tables pass through without being wrapped in std::function.

A template keeps the call site a single line, and I keep the SCOPED_TRACE at the caller so failures still name the case. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not the test. That's acceptable here because each case builds a fresh Attached. The Handle test needs a using-declaration for ExpectSendWrites. Its assertions must stay identical, so the existing cases still pin down exact bytes, silence, and the untouched sentinel.